The goods-pick figure in the benchmark report is measured against raw sqlite3 code that prepares every statement on each pass. The host now keeps its prepared statements, so that baseline no longer matches what the host does, and the "<= 1.2x raw" goal says little. The goal should be judged against raw code that prepares once, and the report should show both raw variants next to the host's figure. Benchmarks whose reported names carry a suffix such as "/iterations:1" should also be matched and reported under their plain name, not missed or listed twice.

Today the report runs each benchmark program once for the warm figures, filtered with `_(Warm|Raw)$`, and again several times per figure for first-call timings, filtered with `^name$`. `Run` reads the JSON, keeps only medians or single runs, and keys each result by `run_name` exactly as reported. The goods-pick row in `kFigures` compares `BM_GoodsPick_Warm` with `BM_GoodsPick_Raw`, the raw benchmark that prepares every statement on every pass.

The host's `SelectStore` now keeps each adapted, prepared statement by its text and resets it after reading. The typer also caches its per-text column types and checks the schema version through one kept `PRAGMA schema_version` statement. Set against a raw loop that pays for `sqlite3_prepare_v2` each time, the host would meet its goal easily, and the comparison would tell nothing about per-row overhead. The fair limit is a raw reader that also keeps its plans, and the other benchmark file now has `BM_GoodsPick_RawPrepared` for that. So I point the goal's reference at it and add two indented rows with no goal, one for each raw variant. That way the reader sees the cost of preparing, the cost of the host's own wrapping, and the raw floor together. I keep `BM_GoodsPick_Raw` instead of dropping it, because the gap between the two raw figures is what shows that keeping statements is worth it.

The name handling is the second need. Google Benchmark probably appends things like "/iterations:1" to the run name when a benchmark fixes its iteration count, which first-call benchmarks are likely to do. With the present `$` anchors such a name slips past both filters, and if it got through, the lookup by plain name would still miss. So in `Run` I take only the part of `run_name` before the first '/'. I loosen both filters to accept either the end of the name or a '/' after it. This treats "BM_X/iterations:1" and "BM_X" as one benchmark, and repetitions stay folded into their median as before. The cost is that any benchmark with real arguments after a slash would collapse to one key. I don't think any exist here, but it still needs a look.

The "everything else that ran" section checks every result against `kFigures` to avoid printing it twice. That inline loop moves into a `listed` lambda with the same rule: a key counts if it equals some figure's `Warm` or the part of its `Raw` after any "program:" prefix. The informational rows name their benchmark in the `Warm` slot, so both raw variants count as listed and do not show up again at the bottom.

For edge cases, a row with an empty `FirstCall` still skips the sampling loop, and `find` still returns an empty `TResult` for anything that did not run. I have to make sure the warm pass really runs `BM_GoodsPick_RawPrepared`. Its name does not end in Warm or Raw, so the warm filter as it stands may not select it, and I need to check that before trusting the goal row.

A test, or at least a manual run, should pin down several things. Every `Warm` and `Raw` name in `kFigures` must produce a result in the warm pass. The goal row must use the prepared-once figure. Neither raw benchmark may appear again in the unlisted section. A first-call benchmark whose reported name carries "/iterations:1" must still produce its samples.